Dropouts counted late are sometimes told against the wrong play, or not told at all. The server measures a gap's lost sound a few reports after it opens, and by then the user may have stopped and started playback again. A gap just before a stop, measured after a new play began within a second of an earlier notice, is counted but never reported. A gap followed within 10 ms by a stop and a play is reported as the new play's, and that play's own gap then shows as two dropouts. Each gap should be reported exactly once, as part of the play it opened in.

Today the output keeps one running dropout count, `underflows`, and remembers what it last said with `underflowsSaid` and `underflowsSaidAt`. `TakePlaybackWarning` probably compares the running count with the said count, holds back a notice that comes within a second of the last one, and sets the baseline again when a new play starts. Gap measurement runs on its own schedule. `OpenGap` marks the read position, and after `kGapSettleReports` reports `TellGapReport` measures the silence and passes closed gaps on through `TellClosedGaps`. Nothing in that path records which play a gap belongs to.

That is the root of both failures. A gap opened late in one play can close after the transport has stopped and played again. If a notice went out under a second earlier, the held-back count stays pending. Then the new play takes its baseline from above it, so the gap is counted but never reported. In the other order, a gap followed within 10 ms by a stop and a play is closed into the counter after the new play has started. It is reported as the new play's, and when that play's own gap arrives the message reads two dropouts. Adjusting the baseline, or the one-second hold, only moves the race around, because the counter cannot tell whose loss it holds.

So I want every gap to carry its play from the moment it opens. `GapPlay(output)` will give the current play's number. `OpenGap` takes it, the meter keeps it, and `TellClosedGaps` receives `meter.play` so a closed gap lands in the right place. The direct path gets the same argument, so `CountDropouts` takes the play too. On the output side I'll replace the said count and time with `playsSeen`, a small `playLoss` ring of `PlayLoss` records (play, gaps, unmeasured, lostMicroseconds, all atomic since the audio thread writes them), and a `playTold` and `earlierTold` pair of `PlayToldLoss`. The warning can then report what is new for the current play, and still report what arrives late for the play before it. A per-gap queue would also work, but fixed atomic slots keep the audio thread free of allocation.

Edge cases. A gap can be measured after its play has ended while the transport is still stopped, and it must be reported once when the next frame looks, not dropped because no play is running. A late report for an earlier play must not raise the current play's count. The one-second hold must not swallow a count that belongs to a play that has since ended. A slot reused by a newer play has to be recognised by its play number, so that stale data isn't merged in.

Other tests have to follow. The dropout-counting test passes `meter.play` to `TellClosedGaps`, and the loss test passes `GapPlay(output)` to `CountDropouts`. The status-line test in the other file reset `underflowsSaid` and `underflowsSaidAt`. It now needs a helper that clears `underflows`, `playsSeen`, every `playLoss` slot, and both told records, both at the start and at the end.

A new test should drive the transport record through stops and plays against a `GapMeter`, with reports whose silences a double holds exactly. It should pin the exact lines told. The first race should give 250 ms, then two dropouts with 625 ms, then 125 ms. The 10 ms race should give 250 ms and then 125 ms, each as one dropout. A gap measured after a stop should give a single 125 ms line.